GIF comments containing Cyrillic text are corrupted today. Writing a comment with letters like "Аккорд Ля" or "ёЁ" does not keep them, and comments read from files are decoded as Latin-1. Comments need to be stored in the Windows-1251 single-byte code page and read back from it, so Russian text in GIF comments survives saving and reloading, both at image level and per frame.

At present every comment path goes through Latin-1. TVxGIFFrame::Comment and the ReadGIF branch that fills FImage->FComment use QString::fromLatin1. TVxGIFFrame::SetComment and SaveToData use toLatin1. Cyrillic characters have no Latin-1 mapping, so writing loses them, and Cyrillic bytes in existing files come back as accented Latin letters. I plan to route all four places through one Windows-1251 helper, probably in a shared text module used via a platform/text/AnsiText.h include, so that encoding and decoding always match. A local QStringDecoder would also work, but it would scatter code-page choices across the reader and the writer. It has to be all four places together. If one is left out, a round trip goes wrong.

The test loads a 2×2 GIF and sets the same two-line Cyrillic comment on the image and on frame 0, then saves. It checks that the saved bytes contain the expected 1251-encoded sub-block, including its length byte, so the on-disk encoding is fixed and not only the round trip. The string includes ё/Ё because they sit outside the main Cyrillic range in 1251. Reloading must return the same lists from Comment() and Frame(0).Comment().